Template files and text files today take every name, title and line as Windows-1252. A picture name such as "Юля.jpg" cannot be stored, because saving refuses any name Windows-1252 cannot hold. A file that already holds UTF-8 text is read back as mojibake. Template names and titles, and text files, should use Windows-1252 when every character fits and UTF-8 otherwise, and should be read back correctly either way. Old Windows-1252 files must keep working unchanged.

ByteArrayToString passes its bytes straight to Cp1252ToUtf8. So a member name stored as UTF-8, like the six bytes for "Юля", comes back as six wrong characters, and SplitTemplateFile writes the member under that wrong name. The writer side, JoinTemplateFile, refuses any name that does not survive a round trip through Utf8ToCp1252 and back, and that blocks Cyrillic or CJK names before they are ever written. ReadTextLines, WriteTextLinesAtomic and the text-file readers hardcode Windows-1252 in the same way.

Adding a marker byte or a format version to the file would break old readers. Instead I'll use a rule that needs no marker. On write, use Windows-1252 if every character fits and UTF-8 otherwise. On read, treat the bytes as UTF-8 only if they are valid UTF-8 and contain at least one multi-byte sequence; otherwise treat them as Windows-1252. Pure ASCII decodes the same either way. A Windows-1252 name like "caf\xE9" is not valid UTF-8, so it still reads as "café". The rare ambiguous case, Windows-1252 bytes that happen to form valid UTF-8, is one I accept. Because a literal U+FFFD is three bytes, validity is judged by how many bytes the decoder advanced, not by whether it returned U+FFFD. The 52-byte header fields stay plain Windows-1252. The name-length limit must be counted on the encoded bytes. Besides names that are not bare file names or are too long, the writer should now refuse only names that are not valid UTF-8, such as a truncated "\xE6\x97".

The tests should check three things. A crafted template with a UTF-8 member name unpacks to "Юля.jpg". The Windows-1252 "café" case still works. ByteArrayToString passes valid UTF-8 through unchanged while still mapping 0x80 to the euro sign.